Several of the graphics classes that write themselves into a document's property list each carry their own private copy of the same small helper. It turns a boolean into the stored "YES" or "NO" string. The color rectangle, the image and the barcode classes all define it separately. These copies can drift apart over time, and a mismatch would quietly corrupt how flags round-trip through saved documents. I'd like the stored form of a flag to be defined once, next to the rest of the property-list handling, and used by every class that writes flags. Saved output should stay byte-for-byte the same.

At present, `ColorRect::propertyListRepresentation` uses a file-local `yesNo(bool)` in its anonymous namespace to write sixteen flags. Among them are DrawsFill, DrawsStroke, IsLocked, TextWrap, FlipHor and PowerText, each as "YES" or "NO". The image class has an identical local `yesNo` for drawMask, IsMono and SizeByResolution. The barcode class has one too, for its barcode and sequence flags. All three return `QStringLiteral("YES")` or `QStringLiteral("NO")`. Nothing differs between them today, but nothing stops them from differing later either.

The file-format rule these copies encode already lives partly in the readers. The rectangle file has `readFlag`, whose comment says a stored flag is YES only when the value is exactly the string "YES". The image file has a similar `readsAsYes`. The writing side is the half that matters for round-tripping, and it is duplicated with no single authority.

The natural home for the writer is the `PropertyList` class in platform. It already owns reading and writing plists, for example `writeFile`. I'll add a static inline `PropertyList::yesNo(bool)` with a short comment saying it is the stored form of a flag in documents. Keeping it in the header avoids a new translation unit, and the body is trivial. I considered putting it in `Format.h` next to `fmt2` and `fmtInt`, since those are also value-to-string helpers. But "YES"/"NO" is specifically the plist document convention, not general number formatting, so `PropertyList` is the better owner. I'll leave the reader helpers (`readFlag`, `readsAsYes`) alone for now. They differ slightly in shape, and consolidating them is a separate decision that deserves its own look at callers.

In this file I'll include `platform/PropertyList.h`, delete the local `yesNo`, and qualify every call. That includes the computed arguments: `_textWrap > 0` for TextWrap, and the raw members `_shadow`, `_fixRatio` and `_powertext`. Their semantics stay exactly as they are, so TextWrap is still YES only for a positive wrap value. The anonymous namespace stays, because `readFlag` and whatever else follows still live there. The same treatment applies to the image file, including the inverted `!onePointPerPixel` for SizeByResolution, and to the barcode file. I should grep the project for any other local `yesNo` definitions. Any survivor would make an unqualified call still compile against its own copy and keep the duplication alive.

One edge case is overload or name ambiguity. Because every call is qualified with `PropertyList::`, a leftover file-local `yesNo` wouldn't collide. Still, the point is to remove the copies. Another is that `QStringLiteral` inside an inline header function is fine across translation units. The include of `PropertyList.h` must come in each file, since these files didn't necessarily include it before.

For tests, the value is pinning the format. A test should build a `ColorRect` with a mix of true and false flags and check the exact strings "YES" and "NO" under their keys. TextWrap needs a zero and a positive `_textWrap`. Similar checks should cover the image's SizeByResolution inversion and a couple of barcode flags. A round-trip through the readers would confirm that what is written reads back as the same booleans. A direct unit check of `PropertyList::yesNo(true)` and `yesNo(false)` is cheap and documents the contract.